Every notification the module's entry point receives, including each thread start and end, builds and publishes a fresh set of descriptor arrays and routine tables. Old sets are never freed because the host may still hold their addresses. A host that starts many threads therefore grows the heap without limit. The tables should be built once, keep the same addresses and contents for the module's lifetime, and cost nothing on thread notifications. They should be released when the module is unloaded, but not at process exit.

Today `DllMain` calls `zu::BuildModuleTables()` unconditionally and only records `g_module` on process attach. The comment says each call publishes a fresh set and keeps earlier ones, so every `DLL_THREAD_ATTACH` and `DLL_THREAD_DETACH` leaks a full set. Freeing the old set on rebuild is not possible, because `GetRunObjectInfos` and the info exports have already handed those pointers to the host. The only sound approach is to stop rebuilding.

I make process attach do the build, with the routines passed in through `zu::ModuleRoutines()`. Later notifications other than process detach, thread detach included, call the same build, which keeps what exists and only fills in what is missing. That lets a thread notification recover from an allocation that failed at attach, and it stays nearly free once everything is built. On `DLL_PROCESS_DETACH` I release through `ReleaseModuleTables`, but only when `reserved` is null, which is the `FreeLibrary` case. When the process is ending, `reserved` is non-null; there I leave the memory alone, since the process is going away and releasing buys nothing.

The counts in `GetRunObjectInfos` switch to `AceCountOf` from the constexpr ace table, so they come from compile-time data rather than the run-time registry. That needs the include, and the editor-side code moves to the same table. The test should take an action entry and copy its words, then run one thread to absorb any one-time setup and record heap bytes in use. After that it runs a couple of thousand thread starts and joins. It should check that the returned entry pointer and its words are unchanged and that heap usage has not grown.